When the seller block is filled into a new workbook, values like a telephone number "+49 30 123456" or a postal code "01067" go in through a leading apostrophe. They should be entered as plain text in a text-formatted cell, exactly as written. They must not be read as a formula or lose a leading zero.

Today FillWorkbook writes each seller value through SetNamedCell with an apostrophe in front. That sets FormulaR1C1, the way "Einfügen" enters a number. The apostrophe makes Excel keep the input as text. The test double has to strip it again to model this, which ties the fake to an Excel quirk. I want a separate operation instead: set the cell's NumberFormat to "@", then write Value2 with the text as it stands. Formatting the cell as text is the honest way to keep "+49" from being parsed as a formula and "01067" from losing its zero. SetNamedCell stays for invoice numbers that Excel should interpret, so its apostrophe stripping in the test double can go.

The Excel fake needs a Value2 setter and a NumberFormat property stored per cell. The recording host test double needs the new call. The seller-block test should check that no SetNamedCellText happens when nothing is filled. The dispatch test should check that the cell gets "@", and that reading it back gives Kind::Text with "+49 30 123456" unchanged.